Checking whether a package or a set of copy entries contains a DLL module is slower than it needs to be. The check gathers every file in the folder tree before it looks at any of them, even when the very first file is a module. On large packages, or on folders copied at unlimited depth, this costs time and memory. The check should stop as soon as it finds a module, and its answers must stay the same.

Right now `package_holds_module` and `entries_place_module` each call `package_files`, which builds the full vector of files under a root, and only then loop over it for a name whose extension is "dll" in any letter case. When a match comes early, the rest of the walk and the list were wasted work. For a folder entry, `entries_place_module` walks at `kUnlimitedDepth`, so a deep tree can get expensive. `walk_package` already takes a visitor whose return value can stop the walk, so I'll add a small helper, `any_file`. It walks a root to a given depth, passes the relative path of each File entry to a predicate, and returns false from the visitor on the first hit so the walk stops there. Both call sites then become one call each. I'll use `std::function` for the predicate because it keeps the helper simple and the call per file costs little next to filesystem I/O.

The helper must keep the old filtering. Only entries whose type is `EntryType::File` count, as `package_files` probably returned. `package_holds_module` still excludes `is_ignored_package_path`, and the unlimited-depth path still does not. A test should check that the answer is true when a DLL sits early or deep in the tree, false when the only DLL is under an ignored path, and false for a folder with no files at all.